When a file's tags change behind the quick tag panel, the panel only adds or removes rows inside the groups it already has. A tag the file gains or loses, for example one added by a correction, never gets or loses its groups. Pictures added behind the panel also have to show, each with its image row. Without this the panel shows a stale view of the file.

Today ShowSingleFile decides inline which groups a file gets: stream only when `streamInfo` is set and the file has stream information, and Wave, Vorbis, ID3v1 and the ID3v2 set each only when its tag exists. FollowShownLists then only trims or extends rows within existing groups. So when a file gains or loses a whole tag, no code notices that the group layout is out of date. I want that group decision in one place, a static helper that returns the categories in display order, with ShowSingleFile looping over it. The refresh path in the main window can then compare it against the model's group list and rebuild when they differ. A full rebuild on every refresh would also work, but it throws away the view's place, so I keep following the lists in place when the groups still match.

The multi-selection file is excluded from the comparison, because its groups come from a different builder. The ID3v1 group keeps its fixed seven rows. Pictures follow as a picture row plus its image row, and the header comment should say so. FollowShownLists now needs a non-const file, probably for building picture rows. Tests should pin a picture added behind the panel appearing with its image row. They should also pin that a tag removed from another file takes its group away on refresh.